The fuzz target that runs the board's file commands (cp, rm, mkdir, echo) and watches for writes outside the board's root is harder to read and trust than it should be. If the canary file beside the board cannot be written, nothing reports it. The first input then fails with "a command wrote outside the root", which blames an innocent command. I want a failed canary write to stop the run at once with an honest message, and no change to which commands are run. The command filter and its nested body should also be easier to follow.

Today the Board struct sets `root` in its constructor body, then opens a QFile for the canary and writes "x" only if the open succeeds. A failure is silent. After each command the target lists the outer scratch folder and checks that it holds "canary" and has exactly two entries, the board folder and the canary. A missing canary therefore shows up later as a check failure worded as an escape from the root, with the input's text attached. The shared fuzz header already has `check`, so I would rather add one small helper there that writes a buffer to a path and fails through `check` when the open or the full-length write fails. The canary then uses it, and other targets that write their input to a file in the scratch folder can use it too. The header now needs QFile, and its opening comment should mention the input written to a file. The font comment moves up to describe the struct, and `root` becomes a member initializer, since `outer` is declared before it.

For the filter, I take the verb as the text before the first space, require that a space exists, and return early unless the verb is one of cp, rm, mkdir or echo. The early return removes one level of nesting. This accepts exactly what the four `startsWith("x ")` tests accepted. The space check matters because `left(-1)` returns the whole string, so a bare "rm" would otherwise pass. Inputs containing a NUL are still skipped, and the board is still reseeded after every cp.

A test should confirm that "cp", "cpx a", and empty input are skipped, that "rm a" runs, and that making the canary path unwritable fails at construction with "cannot write the file". A short driver run over the existing corpus should behave the same as before.